The bitmap decoder rejects several valid BMP files. OS/2 files with a 12-byte core header, or with an OS/2 2.x header shorter than an info header, fail with "BITMAPINFOHEADER has wrong size." RLE4 and RLE8 pictures that use delta escapes fail with "Encountered delta escape." All of these are ordinary files that other viewers open. The decoder should read core headers, including their three-byte palette entries, and read short OS/2 2.x headers with their missing fields taken as zero. It should also follow delta escapes, so that such pictures decode with the correct colours and layout instead of being refused.

Today `ReadInfoHeader` always reads exactly `gdi::kDibInfoHeaderSize` bytes and hands them to `gdi::ReadDibHeader`. If the parse fails, or if it succeeds but `Core()` is true, the decoder throws. Any header shorter than an info header is therefore out, even though the header's own size field says how long it is. Longer headers are handled by a second read of the remainder, with masks taken from it when `DibMasksOffset` puts them right after the info part. The palette loop assumes four bytes per entry. `DecodeRunLength` asks `WalkRunLength` to refuse deltas and turns that result into `PE_UNSUPPORTED`.

To accept every header size, I first peek at the leading four bytes to learn the size. I then ask `gdi::DibHeaderFieldBytes` how many bytes the parser needs for a header of that size, and peek that many. The header is consumed only after parsing, in one `Read` of `dib->size`. Short OS/2 2.x headers then parse from their real length, and the fields they leave out come back as 0, which is what the comment on the parser promises. The `Core()` refusal goes away. The old second read also disappears: I keep the pointer returned for the whole header and take masks at `whole + kDibInfoHeaderSize` when the header is longer than an info header and the masks sit there. `consumed_` becomes the file header plus `dib->size`, so it stays correct for every size. Peeking rather than reading twice keeps the source position simple. I probably still need to check that `Peek` tolerates a header shorter than the peek length near the end of a file.

Core headers change the palette in two ways. Each colour is three bytes rather than four, so the stride becomes `entrySize`. Core headers also carry no colours-used count, so the full 2^depth table would be assumed. A core file whose table is shorter, ending where the pixels begin, would then eat pixel data as palette. A helper `ColorTableEntries` therefore caps the count for core headers at the space between `consumed_` and `pixelOffset`, divided by three, but only when `pixelOffset` lies beyond `consumed_`. Otherwise the depth-based count stands. For info headers the colours-used logic is unchanged. `consumed_` advances by `entries * entrySize`, so `SkipToPixels` still lands in the right place.

For run-length data I switch to `DeltaEscapes::Follow` and drop the throw. The walker moves right and up on a delta. It drops anything written past a line's end and treats a delta past the last line like end of bitmap. Pixels that no code reaches keep their zero bytes rather than being painted with palette index 0. Painting them would let a handful of codes force writes across a whole large picture, and zero already reads as index 0, or black at 32 bits. The comment on `DecodeRunLength` should say this.

Elsewhere, the test writer has to emit core headers with 16-bit width, height, planes and depth, three-byte colours, and headers truncated to their declared size. The PCX changes are unrelated.

Tests should decode a small 4-bit picture at header sizes 12, 16, 24 and 64 and check the exact colours. They should cover a core 8-bit picture 40000 wide with only two table entries before the pixels, which checks the table cap and the 16-bit width. They should also cover a core 24-bit picture, and RLE8 and RLE4 streams whose deltas move right, move up from a line's end, and run off the top.